The open-media test exercises the main window with a song loaded but leaves nothing to look at afterward. We want it to save a picture of the window at a realistic size with the song open, so the layout can be inspected by eye.

Right now the test opens a media file, checks that a refusal keeps the current working copy and that the engine is still open, then calls closeSong and checks that the working files are removed. The song-open state is only checked through assertions. A visual snapshot of that state is the cheapest way to catch layout problems that no assertion covers. The natural place for it is just before closeSong, while the song is still loaded.

I resize the window to 1600 by 900 so the picture is reproducible. The panel places its chart only after a resize debounce, so grabbing right away would probably show a stale layout. I spin processEvents for about 800 ms with a QElapsedTimer instead of calling a single processEvents. The grab goes into a screenshots folder under lvtest::BinaryDir(), which I create with mkpath. I expect a true result from save so that a failed write is reported, and the existing close checks run afterward unchanged.